The file watcher only follows a link at the watched file's own name, and only to the folder of the final target. If a link further along the way is re-pointed, for example one in the middle of a chain or a linked folder in the path (as `ln -sfn` does), the watcher never notices. It keeps reporting edits to the old target and misses edits to the new one. A link into a folder that does not exist yet also stays blind after that folder is created. The watched path should always mean wherever it currently resolves to.

Today `add` splits the path, watches the path's own folder as `file_`, and calls `followLink`. That resolves the whole path with `followLinks` into a single real path. If the real path differs from the watched one, `followLink` watches the real path's folder as `target_`. So the watcher only ever holds two folders: the one holding the name and the one holding the final target. Any link between them is resolved through but never watched. If a chain's middle link or a symlinked folder such as `data -> d1` is renamed over, no event names the watched file or its target, and the watcher keeps watching the stale target. When the target's folder is missing, `followLink` queues an error and, as its comment says, watches only the link's own folder "until the link changes". The folder appearing later is therefore never seen.

The cause is that the watcher knows only where the path ends, not what it passed through. I want resolution to report every link it meets on the way as well as the real path: a small result holding `real` and the list of `links`. Each of those links gets its folder watched, and an event naming any of them triggers a fresh resolution. Extending the existing pair of `file_` and `target_` watches with one more slot is tempting, but a chain can be any length and a linked folder can sit anywhere in it. A list of link watches, plus the file's own watch, is the honest shape.

Resolution has to match what the kernel would do. `data/../c/x.json` with `data -> d/sub` must come out as `d/c/x.json`, because `..` applies after the link, not textually. A link into a missing folder must still resolve successfully, giving the would-be real path and naming the link, so that the watcher can wait for the folder. For that case I plan to queue the "watch folder" error, then watch the nearest existing folder under the name that leads down to the missing one, so that the folder's appearance is caught.

`add` keeps its old contract for a plain path: if there are no links and the folder is missing, it still returns an error, so the existing missing-folder setup test stays valid. A path whose way passes through a link is instead allowed to lead through folders that are not there yet. Because inotify hands back the same watch descriptor for the same folder, `add` has to take care when it watches the own folder up front and the follow step later drops it: it should remove that watch only if the follow step no longer holds it. Removing a watch must also clear every slot that referred to it, and `add` should start from a clean slate of watches.

Notices must stay in the shape the existing tests expect. A re-pointed link reports Create. Unlinking it reports Remove. Putting it back reports Create, possibly preceded by an Error that names the link's path when a folder on the way is briefly missing. Edits and removals of a target that has been left behind must report nothing.

The tests should pin down the following. First, a link into a folder that appears later: the watcher should report Create when the folder appears, then Create and Write once the file is written. Second, a table of moved links: a chain re-pointed in the middle, a linked folder re-pointed, and a linked folder inside a chain. For each, the old target's edit must not show up before the new target's edit, and after pointing back, removing the abandoned target must not show up before the old target's write. Third, a direct table test of the resolution itself, covering the real path and the ordered list of links met.